The frame encoding and parsing code is wrapped by hand at a narrower width than the rest of the project now uses. That makes formatting inconsistent and produces noisy reformat churn in later changes. Bring this file in line with the shared automatic formatting style, without changing behaviour.

In FrameEncodeAnswer, the snprintf call that builds the status-and-fields body is broken early, so the second FRAME_FS and fields sit alone on the continuation line. FrameParseAnswer's signature also pushes status2 onto a second line. Both were wrapped at a shorter width than the formatter now allows. The other sources are being run through the same formatter: aligned macros, switch cases split onto their own lines, and long string literals split. This file should match them so a whole-tree format check stays clean.

I am only rewrapping. I will not touch the format strings, argument order or the parameter list, because any edit there could change the wire bytes or the parser's contract. Hand-tuning these two spots differently from the tool would just be undone on the next formatter run, so I am following its output. No new test is needed. The existing encode and parse tests should pass unchanged, and the formatter's check mode should report nothing for this file.